Adopting root's store for an account checks only that the account may read whatever sits at the store's name at that moment. The file later adopted may be a different one if it is renamed meanwhile. Adoption should act only on the exact file the account could read.

Today AdoptRootsStore acts as the account and calls MayReadAt. That is faccessat with R_OK on the name, so it answers for whatever entry is there at that instant. adoptLocked then re-describes the name and compares it with the earlier DescribeAt result. Nothing ties either check to the file the account was tested on, or to the file SQLite actually opens. I replace the name-based test with an open under the account's powers, through the same OpenSingleLinkFileAt that SQLite's file role goes through, followed by an fstat of that descriptor. Its EntryInfo is compared with the store description, and that result is what adoptLocked works against.

The VFS open hook records the opened file's EntryInfo per store, so adoptLocked can confirm that both the holder and the reader connections opened that same file. MayReadAt then has no callers and goes. The test should pin down that the readable description fails as the unprivileged account and succeeds for root with owner 0.